Activating a directory monitor with subfolders included blocks the window until every subfolder in the tree has a watch. On a large tree, switching folders freezes the UI for as long as the whole subtree takes to walk. Activation should return right after the folder itself is watched, and the subfolder watches should be set up in the background without holding up the window.

Right now TDirMonitor::UpdateWatch calls InotifyWatch::open, and with subtree set that calls addTree. addTree walks the folders breadth first until the budget is used up, all inside the caller's call stack. The cost grows with the size of the tree, so the event loop stalls. I plan to make the walk resumable. The queue and the unread list become members, and an extend(maxNew) call adds at most maxNew watches and reports whether work is left. open gets a deferSubtree option and, when it is set, only fills the queue. The existing callers keep the eager path, since without it open calls extend(SIZE_MAX). In the monitor, a QTimer with a short interval calls extend(kFoldersPerSlice) and stops once nothing is pending. I prefer this to a worker thread because the inotify fd and paths_ stay on one thread and nothing needs locking.

There are edge cases. closeWatch has to stop the timer. close has to clear both deques. Once the budget is reached, pending work is dropped so the timer stops. settingUp() exposes the state to callers. The test should check that right after setActive only one watch exists, and then wait until settingUp is false before expecting the full count.